Only some of the result views can be opened from the results menu today: bending stress, bending design forces and bearing capacity, plus the used-rebar views for the corner and span parts. The remaining result views are still missing. These are shear design forces and shear stress, stirrups, uplift, anchorage positions, maximum and minimum rebar, the approach-slab used rebar, and the slab, ground and pile reactions. Engineers need all of them to review a box-culvert calculation. Each should open from its menu command, show the current results, and write back any edits the view allows.

The result commands header currently declares handlers only for bending stress, bending force, bearing and the two used-rebar commands. In the resultcmd namespace it also has the bending-stress 前/次 helpers. The command table in the implementation file maps command ids to these handlers. So ids like kShearForce, kUsedRebarSlab and the reaction ids probably have nothing to dispatch to. I will declare one Run*Command per missing view, each taking the same BoxDialogHost, and register each one in ResultCommandTable. Dispatch then stays uniform. I will also add a ShearStressNext next to the bending-stress navigation helpers, since the shear-stress view needs its own 次 target.

Five handlers just construct their dialog and run it modally. The other six need extra work. Shear force and shear stress share one dialog class with a mode argument. After a recheck the shear-stress view only refreshes the views and leaves the document unmodified. The anchorage view takes GoverningCutoff, which is in cm, and scales it by 10 into mm. The approach-slab rebar view copies the diameter, pitch and cover of each side and face in. It writes them back on OK and, according to the test, also on 前 and 次, while Cancel leaves them as they were. Any change marks the document modified. Tests should check that every new dialog lays out cleanly. For the slab-rebar view they should pin that an empty "0@0" choice and a non-numeric cover are stored as zero, that Cancel keeps the records, and that 前 and 次 post the expected neighbouring commands.